Merging MF.txt and Ato.txt into TDM.txt is slower than it needs to be. The merge reads a block of input, picks out the lines to keep, and then stops reading while it writes them, so reading and writing never overlap. On large inputs the write time adds straight onto the read time. I want the merge to keep reading while earlier output is still being written. The output must stay byte-for-byte the same. A write that fails partway must still fail the merge with its existing error and leave no TDM.txt behind.

Today `Copiador` owns a single buffer of `kBloco` bytes. It walks the input in pieces the way a 1023-character line read would: a piece ends at a newline, or after `kPedacoMaximo` characters. It drops pieces that are another header, and cuts a piece short at a zero byte. Runs of kept pieces go out through `Grava`, which calls `fwrite_unlocked` right there on the reading thread. When fewer than `kPedacoMaximo` bytes are left, it writes the pending run, moves the leftover bytes to the front with `memmove`, and reads more into the same buffer. Every write therefore blocks the next read. A failed write sets `falhou_`, which turns off later writes without stopping the reading.

To overlap the two, I need a second buffer and a writer thread. The join of E1..E21 into Ato.txt has the same single-buffer read-then-write shape. So rather than build a thread into `Copiador`, I'll put a small block writer in platform and use it from both places. It takes a write callback, collects `Add` calls, hands them over on `Flush`, and waits for all of it in `Finish` or `Wait`. The callback here is the existing `fwrite_unlocked` on the output `FILE*`. While the writer exists, the merge only touches that stream from the writer thread; the header `fputs` calls run before the writer exists and the `fclose` after it is gone. A single big writer thread with a queue of copies would cost memory and copying. Two buffers taking turns costs neither.

The key step is the refill. I add the pending run, which lies in the current buffer up to `pos`. Then I flush, so the earlier batch is done and the other buffer is free. Only then do I flip `atual_` and `memcpy` the leftover bytes across. The leftover starts at `pos`, past anything handed to the writer, so copying it while the writer reads the earlier part of that buffer is fine. `memmove` becomes `memcpy` because the two buffers never overlap. The zero-truncated `Grava` calls and the run boundaries all point into the current buffer, so they go through `Buffer()` unchanged. The old `n != 0` guard moves into the writer; I need to make sure `Add` with zero bytes is harmless.

Lifetimes need care. `escritor_` is declared after `buffers_`, so it is destroyed first and its thread stops before the buffers go. In `MesclaTDM`, the copier goes in its own scope, so everything is written before `fclose`. Otherwise `fclose` could race the writer thread.

`falhou()` becomes `Termina()`, which finishes the writer and reports failure. It has to be called whatever `ok` already is, so I write `copiador.Termina() && ok` and not the other way round. Short-circuiting would skip the wait. After a failure nothing more is written, but both inputs are still read to the end. That keeps the `ferror` checks behind "Erro TDM (1)." and "Erro TDM (2)." meaningful.

A test should run the merge under a file-size limit, with an Ato.txt several blocks larger than the limit. That way the write fails on the writer thread while reading is still going on. It should expect "Erro TDM (3)." and no TDM.txt left behind. The existing tests already cover the output bytes, header dropping and zero-byte handling, and they must still pass with the new double buffering. The join gets a matching failure test, with the limit hit both in the first large file and in a later one.